When a frame fails, the render queue still hands frames that come after it to the `finished` callback, which rendering the frames one by one never would. Also, a hang is told apart from other frame failures only by the wording of its message. Callers need a type they can catch for hangs, and no callbacks for frames past the failure.

Today the worker in the queue renders a frame, calls `finished_`, and then calls `Deliver`. The header already promises that frames are handed on only while they come before the earliest failure. A frame that finishes after an earlier index has failed still reaches `finished_`, though. I will check `failed_index_` under the mutex right after the render and skip the frame if it lies past the failure. A frame before the failure still goes through, and so does a frame when nothing has failed (`kNone`). The header comment then needs to say that this covers `finished` too.

For hangs, `RenderQueuedFrame` and `AwaitShared` throw a plain `FrameError`. The CLI tells a hang from bad input by checking whether the message starts with "the render threads hang", which breaks as soon as the wording changes. A subclass of `FrameError` keeps every existing catch working, and the CLI can catch the subclass first. The declaration comment in this header has to name the new type. Tests should pin down two things: a hang maps to RenderError and not InputError, and a frame after a failed one never reaches `finished`.